Typing the limits of a pressure or SF6 test on the logger page is unreliable. The fields only read the current language's decimal separator, so a technician who types "0.2" on a German system may get a different limit than intended, and a limit read ten times too large would pass a leaking log. The minimum duration cannot take a fraction of a minute.

Both a point and a comma should work as the decimal separator in either language. Text that is empty or out of range should give a stated refusal instead of a verdict, and the protocol should not be offered then. On leaving a field, the number should be rewritten in the language's own format.

Today the test panel builds its limit fields with a small lambda around QDoubleSpinBox. The allowed drop has four decimals and a range from 0.0001 to 1e9. The minimum duration has zero decimals and a range from 0 to 1e6. The SF6 limit has three decimals and a range from 0.001 to 100. A spin box parses with the locale, so in German a typed point is probably taken as a group separator or dropped. For a pressure limit that is the worst kind of failure: the number is silently wrong rather than refused. The zero decimals on the duration also mean half a minute cannot be entered at all.

The project already has tQnNumberEdit, so I will use that rather than tuning the spin boxes with a custom validator. Its float parser, however, only takes the locale's DecimalSeparator. I will change ParseFloat to accept either a point or a comma and normalise the comma before toDouble. A lone "." or "," must still count as valid partial input. I also need a way to ask the edit for a value that is actually usable. AcceptedValue should return nothing for empty text, a lone minus, a lone separator, unreadable text, or text out of range. WhyNotAccepted should give the reason together with the range text. The panel then shows that reason in the figures label prefixed by the field's label, marks the evaluation invalid, and disables the protocol button. This is better than clamping or falling back to the last good number, because a verdict against a number the technician did not type is exactly what must not happen.

In the panel, the spin lambda becomes a number lambda that sets min, max and initial value. The duration and SF6 rows get a unit label behind the field, using a withUnit helper, since the edit carries no suffix. The object names change from spn… to edt…, so the tests' Child lookups need updating too. The existing pressure-drop test in the page tests currently calls setValue(0.5). It will now select the text and type "0.5" under the German default locale, which exercises the point directly.

There are some edge cases to cover. A trailing or leading separator ("5," or ",5") should read as the instrument's own input. Letters typed after a number should simply not be taken, so "0,2abc" leaves 0.2. A change of language should rewrite an accepted number with the new separator. An out-of-range text should stay as typed, so the refusal still quotes what the user wrote.

The new data-driven test switches the default locale per row. It restores German through a small RAII struct so a failing row cannot leak English into later tests. Each row downloads the small log, enables the pressure test, sends a focus-in, clears the field and types the text. The log drops by 1.5 bar, so every accepted row must give a Fail verdict. The rows check AllowedDrop for point and comma in both German and English, and 30 seconds for "0,5" minutes.

The refusal rows pin the exact German messages for 2000000000 and for an empty field, including the quoted text and the range "0,0001 bis 1000000000". They also check that the protocol button is disabled. Finally a focus-out must leave the text equal to QLocale().toString of the value, in minutes for the duration. In the number-edit tests I will add a point row to the value table and a language-change check for both an accepted and an out-of-range text.